In review mode, panning with the left button or dragging a zoom box on the graph does not work reliably. The mouse moves and the release often never reach the graph, so a drag can stay stuck half-done, and the parent widget also gets these clicks. While in review mode, the graph should own the whole press-move-release sequence it starts. A second button pressed mid-drag should not disturb the drag already in progress.

Today every mouse handler in CGraph ends by calling the QWidget base handler, even after it has acted on the event in review mode. As far as I know, the base handlers mark the event as ignored. An ignored press means the graph probably never becomes the implicit mouse grabber, so the following moves and the release go to whichever ancestor accepts them. That leaves m_drag set to DragPan or DragZoomBox with nothing to clear it. Also, a press that arrives while m_drag is not DragNone currently skips the review branch and goes straight to the base handler, so it leaks to the parent as well.

My fix is to accept the event and return early in all three handlers whenever the mode is ReviewMode. I fold the "already dragging" case into the review branch as a deliberate no-op, so that press is accepted too and does not start a new drag. Outside review mode the base handlers still run, so those events propagate as before. One side effect is that a press with a button neither branch handles is also accepted in review mode. I think that is acceptable.

A test should host the graph in a parent that records the mouse events it receives. It should then check that a press-drag-release in review mode reaches the graph and either pans the view or applies the zoom box. It should also check that a second button pressed mid-drag leaves the drag unchanged, and that outside review mode the events still reach the parent.